Fetching the server manifest over HTTP gives up once a single fixed timeout runs out, even while a large answer is still arriving steadily on a slow link. That stalls the sync. A fetch that keeps receiving data should be allowed to finish. It should fail only when the connection goes quiet for too long or an outer bound is reached. It should also stop promptly when the owning task is cancelled.

Today httpGet takes one Duration, and the Exchange arms its deadline_ timer once with expires_after(timeout). When that timer fires it sets timedOut_ and cuts the socket, whatever is under way. So a large manifest trickling in on a slow link is treated the same as a dead server. Making the single timeout longer would not solve this, because a truly silent server would then hang for just as long. I'll replace the Duration with a limits struct that holds a silence bound (default 60 s) and an overall bound (default 1 h). Every step that moves bytes pushes the silence limit back, and the watch cuts the socket once either limit is reached. I'll also add an optional TaskControl*. If it is cancelled, the exchange is cut and reports operation_canceled rather than a timeout. If it is already cancelled, the exchange should probably not start at all.

The teardown must stay as it is now. run() still waits for the watch's handler before returning, so nothing, the TLS context above all, outlives the request. Callers change too: SyncClient builds the limits from the timing settings and passes its task along. The tests should pin down three things. A silent server still times out under a short silence limit. A trickled body that is never quiet for long arrives whole even though the full exchange takes longer than the silence limit. Cancellation yields operation_canceled.